The condition in softwaresign that checks the sign, size and verify steps is wrapped awkwardly. The size check is split from the sign call it belongs with, which makes the line breaks uneven. Rewrap it so it reads cleanly and matches the project's formatting, with no change in behavior.

softwaresign signs into a buffer sized from `size` and rejects the result in three cases: EVP_SignFinal_ex does not return 1, `produced` is larger than the buffer, or EVP_VerifyFinal_ex on the copied context `check` does not return 1. In each case it returns `fail(lines.finalcode, lines.final)`. The condition is correct. Its line break just sits in an odd place. The first line ends after the sign call, and the second line starts with `produced > buffer.size()` and then runs on into the verify call. This looks like the output of an older formatter setting, not like what the current style produces.

I only move the break. The sign call and the size comparison go on the first line, and the verify call gets its own continuation line. I keep the order of the operands, because `||` short-circuits and the verify step must never read the buffer when `produced` is out of range. No other code depends on this layout. Since behavior does not change, no new test is needed. The existing signing tests should still pass, and running the formatter over the file should leave it unchanged.